Pictures taken on phones are often saved as HEIC or AVIF, and the program cannot open them today, so users have to convert them before importing. These pictures should load like JPEGs and PNGs do: at full size and as thumbnails, turned the way the phone recorded, and from a file holding several pictures, its primary one. When such a file is broken or too big, the error should give the real reason instead of Qt's vague "unsupported" or "cannot read" message.

Right now Open in the picture loader uses QImageReader: it checks canRead, takes the stored size from reader.size(), and refuses anything above MaxPicturePixels before decoding. Read then calls reader.read and, if that fails, reports reader.errorString(). Qt has no built-in HEIF/AVIF reader, so phone pictures never reach the rest of the path. I plan to add a libheif-backed image plugin and build it into the program with Q_IMPORT_PLUGIN(HeifImagePlugin). That way every QImageReader in the program picks it up, and thumbnails, scaling and orientation all keep using the current code. Writing a separate decode path next to QImageReader would mean repeating the fitting and turning logic.

The main edge case is the size check. A HEIF file's size lives in a header that libheif has to parse as a whole. If that parse fails, reader.size() comes back invalid and the megapixel guard never runs. So in Open, when the size is invalid but HeifImageHandler::CanRead recognises the device, I refuse the file right away and report HeifImageHandler::LastFailure(). In Read, when decoding fails, I seek the device back to 0, ask the handler whether the file is HEIF, and prefer libheif's reason if there is one. If there isn't, I fall back to reader.errorString(). The seek matters because the failed read left the device somewhere in the middle.

Tests should cover the stored HEIC and AVIF test pictures: a turned HEIC as a thumbnail and at full size, the primary picture of a several-picture HEIC, stretched and thumbnailed AVIF, and WebP too. They should also check that a HEIC with a huge header gives libheif's message and not a generic one.